Saving a workbook as .ods silently drops every cell note. A sheet opened from an .xlsx with comments comes out of an .ods save with its values and styles intact but with no notes at all, so the authors and their remarks are lost. Notes should travel with their cells. Each one should keep its author, its text (line breaks, leading and trailing spaces, and characters such as & and < included), and whether it is shown. This should work for notes on empty cells and in rows with no other content. Other readers and our own reader should find them again.

Right now the writer walks `sh.rows` and, for each row, the cells that exist. It writes self-closing `<table:table-cell/>` elements for blanks, collapses runs of equally styled blanks into one repeated cell, and fills gaps between stored rows with repeated empty rows. It never looks at `sh.comments`, so notes are simply not part of the output. In ODF a note is an `office:annotation` child of the cell it belongs to, placed before the cell's paragraphs. So the fix has to sit in the cell writer, not in a separate part of the document.

The difficulty is that a note can sit on a cell the model does not store, or in a row the model does not store. The row loop and the cell loop only visit what is in `sh.rows`, so those notes would never be reached. The `Book` is const, so I won't touch the sheet. When `HasComments(sh)` is true, I'll take a copy of the rows and insert an empty `Row` or a blank `Cell` at the right sorted position for each note, using `lower_bound` on `r` and `col`. The loop then iterates that copy. For sheets without notes it keeps using `sh.rows` directly, so nothing is copied and their output stays as before. I'll also build a map from `CellKey(row, col)` to the note's index, so the cell writer can ask cheaply whether a cell carries a note. Notes outside 1..kMaxRows or 1..kMaxColumns are skipped so they can't produce bogus rows.

Writing the annotation is simple. `office:display="true"` is set when the note is visible. A `dc:creator` holds the author, but only when the author index is in range and the name is non-empty. After that comes the text, through the existing `AppendParagraphs`, so newlines become separate paragraphs and spaces are handled the same way as cell text. The root element needs the `dc` namespace declared alongside the others. The note's `text_xml` is spreadsheet rich-text markup: runs whose text lives in `<t>` elements, possibly with phonetic `rPh` runs whose `<t>` must not leak into the visible text. I'll wrap it in a dummy root and walk it with pugixml, collecting pcdata and cdata whose parent's local name is `t` and whose grandparent isn't `rPh`. If parsing fails, the text is empty rather than the save aborting.

The cell writer needs two adjustments. A blank cell with a note can no longer be self-closed; it has to open, hold the annotation, and close. The run-collapsing for styled blanks must stop at a noted cell, both when starting a run and when extending one. Otherwise the note would vanish inside a repeated cell. When the writer is called without a cell, I look up column 0, which never matches a note.

Merged areas and spans go through the same paths as before. A note on a covered cell is written as any other cell of that row would be, and I'll keep an eye on whether that reads back sensibly. Whether the ODS reader already turns annotations back into notes with authors still needs a look. The round trip depends on it.

The test should copy a block from the comments fixture with notes on valued cells, one on an empty cell, and a column without notes. It should save as .ods and read it back. It then checks each note's cell, author and text, including a two-line note with `&` and `<>` and one with leading and trailing spaces, and that a neighbouring value survives. If python3-odf is present, it should also find the annotations with the same creators and paragraphs.